Showing a report does nothing useful today. ShowPreparedReport only reports that "the preview" is not available, so ShowReport runs the engine and then shows nothing. Also, a run never fires the report's begin-document, after-script-compile or end-document events, so applications that hook them never hear from a run. Reports need to show their prepared pages, either in an attached preview control or in a preview window of their own. The report events should fire during a run, and a failed run should not leave its own preview window open.

Right now PrepareReport clears the prepared pages when asked to and works out the password and splicing line. It keeps a saved copy of the document, compiles the script with PrepareScript and executes it if it has statements. Unless the run was terminated it calls FEngine->Run, catches Exception into FErrors, and reloads the saved document. ShowReport just calls PrepareReport and then ShowPreparedReport, and that only calls notAvailable(u"The preview"_s). No preview exists, and OnBeginDoc, OnAfterScriptCompile and OnEndDoc are never called.

I want the preview and progress code in its own source file with a private header. Both the header's new interface and its comments say "kavReportPreview.cpp". The report itself will own a small PreviewLink object, created in the constructor, that holds the attached control and the watched preview window. Because the preview code gets its own source file, the ShowReport and ShowPreparedReport bodies move out of this file. The destructor has to call detachPreview() first, before the preview pages and engine are reset, so the control does not keep pointers into a report that is being destroyed.

In PrepareReport I mark the run with beginPreviewRun and make sure endPreviewRun always follows by putting it in a qScopeGuard. The guard fires on normal return and also when the catch path has filled FErrors. Inside the try, OnBeginDoc fires before the script is prepared. OnAfterScriptCompile fires only if PrepareScript succeeds. OnEndDoc fires only when the engine reports success. The events run inside the try, so an Exception from a handler is logged in FErrors the same way as one from the engine. When the result is false I close the report's own preview window. This matters when ShowReport opens that window first, as the non-OldStyleProgress path does. I call it before reloadAfterRun so a stale window never shows half-made pages.

Tests should check the order of events on a successful run (begin, compiled, end). They should check that end does not fire on failure or termination, and that compiled does not fire when the script fails to compile. They should check that a failed run closes the report's own window but leaves an attached control alone. Destroying a report with a control attached should clear the control's references.